Registration fails against providers that offer several digest challenges with SHA-256 listed first, because only the first challenge field is read and it may not be one we can answer. Registration should pick the MD5 challenge wherever it appears. When no MD5 challenge exists, the error log should say so instead of blaming the username or password.

Today HandleChallenge takes a single WWW-Authenticate or Proxy-Authenticate value through FindField and decodes it with LSipAuthenticationDecodeDigest. Under RFC 8760 a server sends one field per algorithm, the preferred one first, so a SHA-256 challenge can shadow the MD5 one. The MD5 answer we build cannot satisfy a SHA-256 challenge. The failure path then always logs "Check username or password", which misleads when nothing answerable was offered.

I'll use a shared helper, LSipDecodeDigestChallenge, rather than a second field scan here, because LSipRequest::SetAuthentication has the same flaw. It returns the first challenge naming MD5 or no algorithm, and otherwise leaves the first challenge's parameters for the log. Here I keep the stale check and the challengeAnswered guard. When nothing is answerable, the log names the offered algorithm, truncated with %.40s and defaulting to "none". Edge cases: MD5-sess must not count as MD5, algorithm matching ignores case, and a missing algorithm means MD5. Tests should pin the chosen nonce across these cases.